The manifest tests still use iterator-pair standard algorithms, such as replace and find over begin()/end(), in a few places. We want these spelled as whole-range calls so they are shorter, harder to get wrong by mismatching iterators, and consistent with the C++20 style used elsewhere. Test behaviour and assertions must stay exactly the same.

Three spots in the manifest tests pass explicit begin/end pairs to replace or find. The kebab helper calls std::replace over a std::string, turning underscores into hyphens. MapsWalkInByteOrder finds two permission ids in the vector returned by keys(). DefaultSetsKeepTheirDeclaredOrder compares the positions of two entries in the menu list. Each of these can take the container directly through std::ranges::replace and std::ranges::find. Those return the same iterator types here, so comparing with ids.end() and the EXPECT_LT between two iterators work unchanged. Lookups that fail still return end(), so the ASSERT_NE checks keep their meaning. In the menu comparison the values are string literals and the elements are strings. std::ranges::find needs the two to be equality comparable, and std::string against a const char* is, so it compiles the same way the old std::find did.

I leave the std::count call in the window assertion alone for now, because it falls outside this narrow change. I should check that <algorithm> is already included, since the ranges algorithms live there, and that the test target builds as C++20. No new test is needed. The existing assertions are the check, and they must pass with identical results.